Batches today can only be built from single log files, folders of logs and standard input. Logs often reach us packed in a .zip archive, and the user has to extract it by hand before decoding. The batch should accept archives directly. That means an archive named on the command line or in the window, and archives found while walking a folder. Every .zqs log inside should be decoded straight from the archive. Its text goes to a folder beside the archive, to the folder given with -o, or to standard output. Harmful member names or damaged archives must cost only themselves.

Right now a batch is a list of BatchLog entries built from paths. Each entry holds a display name, the log path (empty for standard input), an output path (empty for standard output), a link mode and a failure that is already known. AppendLogsBelow walks a folder and takes a caller-supplied std::function to turn each found log into a BatchLog. The command-line front end uses that hook to wrap every log in its own FileJob so that -o and stdout settings apply. The window's BackgroundBatch sizes each log with std::filesystem::file_size and decodes it through a decoder that only takes file paths. None of this has any notion of a log that lives inside another file.

To carry archive logs, BatchLog needs to point at an open archive and a member index. I'll hold the archive as a shared_ptr to a LogArchive. The archive is then opened and its directory read once, and every member's job shares it across worker threads. The log path becomes the archive's own path, so messages and clash checks still have something real to show. The struct is growing, so I'll give every field a default and switch the positional initialisers in the front ends to designated ones. Otherwise each new field would break them.

The std::function hook on AppendLogsBelow existed only so callers could choose the output. What callers actually want is narrower: texts go either to files or to standard output. A TextsTo enum says exactly that. It also lets the walk handle archives itself, expanding each one in place into its members with outputs under FolderForArchive. A callback that makes one BatchLog from one path can't express one archive becoming many logs. Internally I'll have the walk collect paths and unreadable folders first, then turn them into logs.

The edge cases are mostly about member names and damaged archives. A member named with a root, a drive or "..", or with a name no system can take, must not get an output outside the target folder. MemberOutputPath returns nothing for those, and such members become failures of their own. Link members are refused as well. An archive that can't be opened at all, or can only be read in part, adds a failure entry. Its output is set to the folder, so the batch's clash checks still see where texts were headed. Members stay in the archive's order. Members are read while they decode and are never extracted to disk.

Other parts need to follow. The command line treats a non-folder path with an archive name as an archive, whether -r is given or not. It picks the folder from -o, or standard output for "-" or the stdout setting, or the folder beside the archive. Its Run uses DecodeArchiveLog for stdout and DecodeBatchLog for files. In the window, IsBatch counts an archive as a batch. Sizes come from LogSize so that an archive member reports its uncompressed size. Decoding routes archive members around the path-only decoder, and outcomes carry MemberName for display.

Tests should pin down a few things. An archive alone, and one inside a folder, yields one log per *.zqs member in order, with texts under the folder beside it. -o and "-" redirect those texts. Traversal names, absolute names and link members fail individually while their siblings still decode. A truncated archive yields its readable logs plus one failure. Two archives whose texts would collide are refused by the existing clash check.